Archiving a publication copies or moves only its control file. The data files that sit beside it stay behind, so the archived copy cannot be opened in full, and after a move the original is left broken too. Copying or moving a publication into an archive folder should take the control file and every data file that exists beside it. If any part fails, the archive folder and the source should be left as they were, with no partial publication. A move must still never replace a file that already has the same name in the target folder.

Today `CopyIntoArchive` builds the target path from the folder and the control file's name and works on that one file. A copy goes through `CopyFileAtomically`, which reads the whole file and writes it with an `AtomicFileWriter`. A move is refused when the target already exists. Otherwise it tries a hard link and then unlinks the source, and on `EXDEV`, `EPERM` or `ENOTSUP` it falls back to copying and then unlinking. Nothing looks at the data files, even though `ph::DataFileCount` and `ph::MuodostaValNimi` in the val reader already know how many there are and what they are called. That is why the archive gets only part of the publication.

First I need the list of files that make up the publication. That is the control file, then data files 1 to `DataFileCount`. Each data name is built once from the source control path and once from the target, so the names in the archive follow the same rule. A number whose file does not exist is skipped, not treated as an error. If building a name fails, I stop there. A control file that does not load probably reports zero data files, so only the control file is archived.

For copying, I can't just call the single-file copy in a loop, because a failure halfway would leave half a publication in the folder. Instead every file is opened and written in full beside its target first, and only after all of them are written are they committed by rename. A read or write failure then changes nothing in the folder. If a commit fails partway, I unlink the targets already committed before it. Copying a publication onto itself still returns success without doing anything, as before, since the canonical paths match.

Moving needs more care. The old whole-target existence check is no longer enough, because any data file name could be taken too. So each file is placed with `link`, which refuses an existing name. Where the file system won't link, I check `symlink_status` on that target and copy only if the name is free. If placing any file fails, the ones placed so far are unlinked and the sources are untouched. Only after all are placed are the sources unlinked. If one of those unlinks fails, I bring back the sources already removed, by linking back from the target or else rewriting the bytes, and then unlink every target. A same-path move is still refused with the existing "Kohteessa on jo samanniminen tiedosto" message, which is now also used when a name is taken on the copy path.

Alongside this, `AtomicFileWriter` now resolves symbolic links in its target before writing. Committing over a linked name then replaces the file the link points to and leaves the link in place, which matters when an archive folder holds links. The includes for `vector`, `memory`, `utility` and the val reader header come with this.

Tests should check several things. A copy brings the control file and its existing data files under matching names, and skips a missing number. A write failure injected through `SetWriteHookForTests` leaves the archive folder without any of the files. A move carries everything and removes the sources. A move into a folder where just one data file name is taken fails, places nothing and leaves every source where it was.